The main window's tab strip and mode switches look wrong on some systems. The tab captions use a fixed 8‑point copy of the window font, so with a wider system font or a different DPI a caption like "Alerts & Status" overflows its 99‑pixel designed width. On themes where the palette's dark shadow is pale, the white highlight text on the tab backgrounds is hard to read. The Modify/Write radio buttons are forced to a hard‑coded teal and white through a stylesheet, which ignores the theme. The tabs should always fit and stay legible, and the mode switches should look consistent on any platform.

Right now build_tabs takes window_font(), sets it to 8.0 points, and applies it to every tab label. Each label's Window colour is the palette's Dark and its WindowText is HighlightedText. The two mode radio buttons are plain QRadioButtons. A loop turns on autoFillBackground for each and gives it a stylesheet with a rgb(0,128,128) background, white text, and 3px left padding.

The fixed point size is the root of the overflow. Whether the captions fit depends on the font family and on how px() scales the twip widths, and 8 points is only correct for the machine it was tuned on. Keeping 8 points as a constant named tab_points is fine, but it should act as a ceiling, not a fixed value. I'll pass every caption through label_text so the measurement sees the text that is actually displayed, with the ampersand handling label_text applies. I'll find the narrowest tab width across tab_specs, starting from the first entry and using std::min. Then a helper in caption_fit shrinks the system's GeneralFont until every caption fits that width, never going above tab_points. Shrinking each tab to its own width would give mismatched sizes across the strip, and a single font sized to the narrowest tab keeps them uniform. I'm switching from window_font to QFontDatabase's general system font because the system's proportional font is what's wanted. I should check that window_font isn't still required for something else nearby.

The colour problem is contrast. Dark under HighlightedText works on classic themes, but a pale shadow under white text doesn't. Hard‑coding a colour again would repeat the teal mistake. Instead readable_background should keep Dark when it already contrasts enough with the text and darken it when it doesn't, using a readable_contrast threshold. That keeps the system look where it is already readable. I still need to confirm where readable_background and readable_contrast live, probably in caption_fit or a shared colour header, and that this file includes it.

For the radio buttons, I'll move the styling into a ModeOption class instead of the inline stylesheet. The member declarations of ModifyOpt and WriteOpt in the header have to become ModeOption*, or stay QRadioButton* if ModeOption derives from it; I need to check which. The QButtonGroup code and any toggled connections should keep working unchanged as long as ModeOption is a QAbstractButton. The build file needs the two new sources added.

Tests should cover three things. caption_font_for must return a font no larger than the cap and in which every caption's advance width stays within the limit. That includes a case where even the cap already fits, which should return exactly tab_points, and a very narrow width, which should still return a sane positive size. readable_background must return the input shadow unchanged when contrast is already enough, and a darker colour that meets the threshold when it is given a pale grey against white. A smoke check on the constructed window should confirm that ModifyOpt and WriteOpt are still exclusive inside their group.